The logic that notices when proxy rows finish checking currently lives inside the streaming output class. A new pool keeper also has to pick up each finished row from a run so it can save results in batches. The keeper cannot reuse that logic today without going through an output writer. The row-finishing detection should be shareable, and streamed output should stay exactly as it is.

Right now RowStream does two jobs. It installs a change listener on the ProxyTable that sets a flag under a mutex and signals a condition variable. It also removes that listener again in its destructor. WaitForChanges blocks on that signal, up to the limit. WriteEnded calls TakeChanges and scans two ranges for rows whose outcome is no longer kUnchecked. The first range is the changed rows below firstNewRow; the second is every new row. It skips rows already written or held back. The keeper needs exactly this wait and take-ended behaviour, against a session's own table. Copying it would duplicate the scan arithmetic, so I am moving it into an EndedRows class that owns the listener. That class provides WaitForChanges, RowCount, and TakeEnded, which returns row and ProxyRow pairs.

RowStream then holds an EndedRows and forwards WaitForChanges to it. Its destructor goes away, because the listener is EndedRows' job now. WriteEnded sizes written_ from RowCount and still filters out written rows. I am renaming the ordered-mode vector to heldBack_, since "ended" now belongs to the new class. One thing I need to check is whether TakeEnded can return a row twice. The old scan skipped held-back rows, but the new loop checks only written_, so in ordered mode a repeat would simply set heldBack_ to true again. Tests should confirm that ordered and unordered output are unchanged, including rows that have already ended when first seen, and that no row is reported twice.